In swapRecordFrom, reading the members that later builds added (the old node's height and the engine) is spread out inline, with two separate checks that return the same error. Group these tolerant reads in one place, so that the next member a build adds has an obvious home and records from older builds keep reading.

Right now swapRecordFrom reads the fixed members, sets currentRan, and then calls readHeight. After that it runs engineFrom inline, under a comment saying the earlier build wrote no engine and its record still reads, naming none. Each of these two reads has its own failure branch, and both return the same Error, "a member is missing or not of its kind". The two reads are one concept, members an earlier build's record may lack, but the code doesn't present them that way. I'll move them into a helper, readLaterMembers, in the anonymous namespace. It returns false whenever either member is present but of the wrong kind, and swapRecordFrom then makes one call with one error branch.

The behaviour has to stay exactly as it is. Height is read first, then engine, and a bad value in either still produces the same error text. I'm choosing a bool-returning helper because readHeight already follows that pattern. The tests to pin down: an old record with neither member still parses, a record with a wrongly typed engine or height is still rejected, and a full record still parses with its engine set.